The document driver does too much. It reads catalogue rows on each input to decide whether a document is unchanged, and it fetches a URL itself by building a fetch stage on the spot. Python's per-thread readers are thrown away and rebuilt whenever a call brings different remote options. This ties the driver to the catalogue and to fetching, and the fetch code and the driver depend on each other in both directions. The driver should only read what it is given. Deciding whether an input is held unchanged should belong to the run's record-keeper. A URL should arrive already fetched.

Today `DocumentDriver::read` handles named and walked inputs in several steps. It first trusts `input.catalogue.unchanged`, which the catalogue source set by comparing the listing with its row. It then reads an attached `input.remote` through `readRemote`. A bare URL goes to `fetchAndRead`, which wraps the one input in a throwaway `InputSource`, refuses an S3 prefix, builds a `FetchStage` with `makeDocumentProbe`, and keeps the result in the `fetched` member so `view.input` stays valid. For a local file, when `options.identity` is set and a catalogue row exists, the driver takes the file's identity and calls `unchangedSince` on the row's identity itself. So the driver knows catalogue row numbers, the skipped flag and the rule for "unchanged". The probe is a second driver in raw XMP mode that calls back into `readRemote` and `missedRemoteRead`, so driver and stage need each other.

I want one question in the driver instead: does the run's keeper hold this input as it is now? `heldAsItIs` returns false when there is no keeper or the input carries no `keeperTag`. Otherwise it asks `keeper->holds(input, view.identity)` and turns `Held::Skipped` into `view.skipped`. I leave it to the keeper to use what the listing said, or to take one look at a local file it knows, probably filling `view.identity` as it does. The catalogue side then stops filling `item.catalogue` and hangs an opaque shared `CatalogueRef` on the item as its tag. `unchangedSince` moves next to the catalogue, where the rule is used. "Take identities" stops being its own option and becomes "there is a keeper", so `stream.open` and `runRemote` record identity only when `options.keeper` is non-null.

A URL that reaches the driver unfetched now fails with "a URL is read once fetched (fetchDocument)". I considered keeping `fetchAndRead` as a convenience, but that is exactly the dependency I want to cut. It also forces the driver to own a copy of the fetched item. Callers fetch first. The Python `readPath` fetches with the call's own remote options before `driver.read`. Because of that, the thread-local readers no longer need to carry remote options, and `sameRemote` and the rebuild can go. The prefix refusal moves into the stage through its one-document mode.

The probe moves into `FetchStage`. The stage takes the table and driver options and makes its own driver at the first remote input. It is only a lister when no table is given. Reading an already-fetched `RemoteDocument`, and asking which read missed, remain private driver business. I expose them through a narrow `FetchedReading` friend with `read` and `missed`, rather than making `readRemote` and `missedRemoteRead` public members again. The header swaps `url.h` and `fetch_stage.h` for the runner and fetched-reading headers, and host slots now come from services.

Some edge cases need care. A failed local open must still clear `view.identity` so the next run retries. An input with a `remote` attached but an error in it still fails through `runRemote`. A held input returns before any stream is opened, with `unchanged` always set and `skipped` only for `Held::Skipped`. Inputs read for the output alone get a tag whose row is zero, and the keeper has to answer `No` for those. Everything else that built `DriverOptions.identity`, called `readRemote`, or read `item.catalogue` needs to be found and moved over.

Tests should pin down several behaviours. A held input comes back unchanged, and skipped only when the keeper says so. A run with no keeper reads every file and records no identity. A raw URL given to the driver fails with the new message. `readPath` on a URL still reads it, with two calls using different remote options on one thread. A one-document stage refuses an S3 prefix. A fetched remote document read through the stage gives the same view as before.